The transport's result codes are defined in an internal header, so programs that call the exports cannot name the codes they get back. Callers only get raw numbers, and the public contract and the internal names can drift apart. The public header should carry one named set of result codes: queue full, rejected, connect failed, cache not enabled, and the rest. The library and its tests should use that same set. The queued-sending tests should then check the codes an outside caller would see, and every numeric value should stay as it is today.

Today the queued-sending tests include universal/transport_results.h and compare results against its constants. These are kQueueRefused when a full queue without cache refuses a frame, kRejected after the single retry on a NAK, kConnectFailed when VornMxUniversalDataConnect cannot reach a stopped peer, and kCacheNotEnabled when VornMxUniversalInitialize is given a cache directory that does not exist. These names belong to the implementation. A caller linking against the library has no way to spell them, so what the tests assert is an internal detail and not the contract.

The fix is to put the result codes in the public header and have both the implementation and the tests use those names. queued_sending's source already moves to returning the public codes from PushFrame and SetUpQueue, and SendOrQueue compares against the public rejected code. The connect and send_data tests switch the same way. I could keep transport_results.h and alias its constants to the public ones. That would leave two spellings for every value, and a test could still pass against the internal one while the public one was wrong. With one set of names there is nothing to keep in sync. So this file drops the internal include and uses only the public names.

Not every internal name maps one-to-one by spelling. In the connect tests, the old socket-startup failure, which is also what keys that initialization never handed out get, is now checked as a "key not ready" code. This file does not use that code, but it shows I should take each replacement from the public header and not guess it from the old name. The ones needed here are queue full, rejected, connect failed and cache not enabled.

This file no longer includes the internal header, so the public codes have to reach it some other way. The queued_sending source includes histfeed.h itself, which suggests queued_sending.h probably does not pull it in. I need to check that the shared test fixture header, or some other include already here, brings in the public header. If not, I add it. I also need to look for any other file that still includes transport_results.h before that header can go away.

The behaviour the tests pin down must not change, only the names they compare against. The full-queue test still expects sendQueueFull to be 1 and one "Error VornUniversalSendData Queue Full" message. The NAK test still expects the double rejection to count two NAKs and one send error. The failed set-up test still expects key to stay 77, the "initializing cache key = 0" message, and the slot to be free again afterwards.

Several tests start from a connect that fails because the peer is stopped, then check that frames queue and are replayed. Those include in-order replay, a failed config frame moving to the tail, spilling into cache files, an earlier key's cache delivered first, and heart beats delivered later. They should read the same with the public connect-failed code. The public codes must keep the exact numeric values the internal constants had, because existing callers may already compare against the raw numbers. If the build and all these tests pass unchanged apart from the names, the values and the wiring are right.